The H.264 frame-gap detector never judges a jump to frame_num 1 (or 0 in a stream of fields). It cannot tell whether the previous reference picture reset the numbers with memory_management_control_operation 5, so a reference picture lost just before a picture numbered 1 goes unnoticed. This happens where the numbers wrap: after B-frames numbered 0, a lost P-picture numbered 0 is followed by one numbered 1. The detector should find these losses wherever it can actually read a picture's reference marking. It should stay silent only where the marking cannot be read.

Today the reader stops each slice header at frame_num. The test helpers match that. `ppsNal()` writes little more than the two ids and a couple of bits. `sliceNal` writes frame_num, the field bits and idr_pic_id, then sixteen zero bits "down to the slice data". That works only because nothing past frame_num is read. The cases built around memory_management_control_operation 5 only check the blind spot. A jump to 1 is "not judged", and a jump to 0 in frames is.

The reader now reads further. It reads the picture parameter set up to redundant_pic_cnt_present_flag, and each first slice header up to its dec_ref_pic_marking, to learn whether a reference picture holds operation 5. So the fixtures have to become real headers, or the new parsing would read garbage. I'm giving the picture parameter set a shape: plain, weighted, or slice groups. The weighted shape uses three default references and weighted_pred_flag, and the slice-groups shape uses a map type whose fields must be skipped. The slice writer then emits every field in order. That means pic_order_cnt_lsb when pocType is 0 and a delta when it is 1, direct_spatial_mv_pred_flag for B, the override flag, list modification (with a reordering for weighted P), the l1 flag for B, and a prediction weight table with chroma entries. Finally it writes the marking: idr bits, adaptive mode with an optional unmark operation before the 5, or a single zero bit.

A simpler fixture would keep writing zeros and only append a marking bit. I don't want that. The bug lives in getting through the variable-length parts in between: the reordering loop, the weight table (chroma weights appear only when chroma_format_idc is not 0, hence the High-profile case), and marking operations before the 5. If those are misread, the reset flag lands on the wrong bit, and only real syntax shows it.

The cases to pin down are these. After a reset, numbering restarts from 0, and pictures numbered 1, 2 and then 1 again are no loss. Without a reset, a jump to 1 is a loss. The motivating wrap case belongs here: counting to 14, then 15, then two non-reference pictures numbered 0, then a reference picture numbered 1 that must be flagged. With slice groups the marking cannot be read, so the old rule has to survive: a jump to 1 after that picture is not judged, and a jump to 0 in frames still is. The same holds in fields, where 0 is the value left unjudged. In fields, when the first field of a frame resets, the second field is numbered 0 and that is no gap. Weighted prediction with a reset must still be followed correctly in both Main and High profiles.

The robustness test, which cuts a stream at every byte and tries every length size, should now carry the weighted parameter set and a resetting slice. That way truncation goes through the longer parse paths: the weight table and the marking loop. The test of what the packet's pictures are only needs the new plain-shape arguments.

The case-table entries gain a `pps` member defaulted to plain, so existing cases keep their meaning. The new ones with a weighted or slice-groups shape spell out `true, 0` before the shape. I should probably check that the SpsShape fields I rely on (pocType, log2MaxFrameNum, frameMbsOnly) produce headers that the reader's pocType handling accepts. The pocType 1 delta assumes delta_pic_order_always_zero_flag is unset in that shape.